The log server can only print each request to stderr, which is awkward for long runs. It should write a per-request log to a named file, keep a stderr option, and let the operator set the worker thread count and the connection cap, with sensible defaults when unset.

Today Options carries a single bool log, and --log takes no value and means "print each request to stderr". I split that into a std::string logFile for a named file and a bool verbose for stderr, so --log now takes a file name and --verbose takes its old role. I also add int threads and int maxConnections. Both default to 0, meaning one thread per core and the engine's own limit, so leaving them out changes nothing. Parsing rejects an empty --log value, takes --threads from 1 to 1024 and --max-connections from 1 to 1000000, and gives a one-line reason otherwise. The 413 line goes to the log, or to stderr when neither --log nor --verbose is given.

UsageText changes from a string literal to std::string, probably so the text can be built with concatenated values instead of one fixed literal. Every caller that prints it probably needs .c_str() or a stream, and that still needs a look. Tests should pin the bounds (0 and 1025 rejected, 1 and 1024 accepted), --log with an empty value, --verbose refusing a value, and both new fields being 0 when omitted.